Registration lookups sit on a plain string-keyed hash map, and loading a large dbase is costlier than it needs to be. I want a dedicated registration store that loads faster and still behaves the same: first record wins on repeats, misses come back empty, it grows after loading, and clears.

Right now the header defines RegistrationData and exposes g_registrations as an unordered_map keyed by std::string. lf_readRegistrations counts rows with children("db"), which compares every child's name just to size the reserve. It then builds an owning key string for each emplace. gf_registrationEntry does the usual find-and-compare-to-end dance. I'll move RegistrationData into a new registration_table header beside a RegistrationTable type. That type takes a string_view in insert and returns whether the key was new. Its find hands back a pointer or nullptr, which collapses the lookup call site. For the reserve I'll count all children of the dbase section, rows or not, because that gives an upper bound without comparing names.

Edge cases to keep: a repeated regcode still logs "already exists" and keeps the first record. Empty keys stay out of g_shortRegistrations. Inserts through operator[] after loading must grow past the reserved room. clear must empty the table. Other code using the global probably iterates it or calls size and needs a look. A test should load thousands of rows, find a spread of them with their type and cargo flag, and miss one past the end. It should then add three times as many entries by operator[], check size and lookups, and confirm gf_clearAircraftTables empties the table.